The video window and its test fake describe each download slot with a private struct that duplicates the shared P2P resource record. The window should read the video, pictures and codec downloads through the same P2P resource type, so the two descriptions cannot drift apart. The fake must follow.

Today the resources interface defines SlotState, with a status, usable percent, total size, temp path and playable flag, and returns it from Video, Pictures and Codec. The window compares status against kSlotFinished. The interface is switching to P2PResource from p2p/P2PResource.h, which probably already carries those fields, so a second copy is pointless. I'd rather reuse the shared type than add conversions between SlotState and P2PResource, since a conversion is one more place where fields could fall out of step. The window's checks against kSlotFinished become kStatusFinished, and the window gets its resources from a factory in OnInitDialog instead of holding a reference. In the destructor, the resources are now released after the window is destroyed and before playback is reset.

In the test fake, the video, pictures and codec members and the three overrides change to P2PResource. Everything else in the fake stays as it is. The tests that set tempPath, usablePercent and status on these members should compile unchanged, as long as P2PResource has fields with those names. That still needs a check. Tests should still cover how a finished status enables the progress bar and seeking, and how the picture page falls back to the temp path.